Each vehicle model tier clamps the driver command itself. The kinematic tier, the bicycle tier and probably the higher tiers each repeat the same steer clamp, the same acceleration clamp and the same saturation flags. The one real difference is the speed-limit rule. The kinematic tier cuts acceleration at the speed limit in both directions of travel, while the bicycle tier has a forward limit only. With separate copies, a fix to one can drift from the others. I want one shared place for command limiting, used by every tier, with each tier's current behaviour and diagnostics kept exactly as they are.

In KinematicL0::step the steer command is clamped to plus or minus steer_max. Acceleration is clamped to the range from -decel_max to accel_max. Each clamp sets a saturation flag when the clamped value differs from the input. The speed check uses the signed path speed v_in, which is built from the hypot of the body velocity with the sign of vx. It zeroes a positive accel at or above v_max and a negative accel at or below -v_max, and sets speed_sat. BicycleL1 holds the same first two clamps but checks only forward speed, using s.vx(). That makes two copies of the same arithmetic, and they differ in a single rule.

I plan to move all of it into a limit_command helper that returns the clamped steer and accel along with the three flags. Its arguments are the params, the input, the speed to judge against and a rule selector: kBothDirections for this tier, kForwardOnly for the bicycle tier. I keep the speed argument separate so each tier still decides which velocity it judges by. Here that stays v_in rather than vx, so leftover lateral velocity still counts toward the limit. I considered making the helper always check both directions, but that would quietly add a reverse limit to the bicycle tier, so the rule has to be explicit.

The comparisons must stay inclusive (>= and <=). The speed cut must apply after the accel clamp, and the accel flag must still reflect only that clamp. The diagnostics then read the flags from the returned struct. Tests should pin the behaviour at exactly plus and minus v_max, check that the reverse cut applies only under kBothDirections, and check that a command already at a limit does not raise any flag.